The three device commands in the overall tree's context menu (re-initialise, export as text, reset) first ask for confirmation in a Yes/No box. While that box is open, frames keep being handled, and a reconnect can empty the model and rebuild the trees. Answering Yes afterwards then acts on a device record that no longer exists. It should do nothing in that case: no use of a freed record, no command sent and no export file written for the vanished device.

Today OnRefreshDevice, OnExportDevice and OnResetDevice each fetch a CDeviceRecord pointer with FindDeviceByKey(KeyOf(item)) before showing the question. They keep that pointer across platform::MessageBox. If the answer is Yes, they pass it to dispatcher.ReinitialiseDevice, ExportText or dispatcher.SignalReset. The box probably runs its own event loop, so incoming frames are handled while it waits. A reconnect, or refused port information, can rebuild the model and the tree during that time. The pointer then refers to a record that is gone, and the tree item may be gone too.

My fix is to read the device key from the item once, before the box opens, and keep only that plain value. The first lookup still decides whether to ask at all. After the answer I look the device up again by key and act only if it is still found. I am not keeping the pointer and trying to detect that it has gone stale, because there is no cheap way to tell that a raw pointer still points at a live record. A fresh lookup by key is simple and matches how the code already finds devices. If a device with the same key reappears after the rebuild, acting on the new record seems correct, since the user asked about that device. A short comment will explain why the lookup is repeated.

The test should open each of the three menu actions in turn and trigger a reconnect while the first prompt is held open. It then checks that exactly one prompt appeared, that the device key no longer resolves, and that no "线路保护.txt" export file was written to the save folder.